The final progress summary always uses plural nouns for packets and flows, so a run with one packet or one flow prints "1 packets" or "1 flows". Only the file count is singularised today. The summary line should read correctly for any count.

ProgressDisplay::summary builds its closing line with one format call. It prints last_.packets, last_.flows and the file count through %llu. Only "file"/"files" is chosen by comparing the count to 1, while "packets" and "flows" are fixed in the format string. Small inputs, such as a capture holding a single flow, therefore print ungrammatical text like "1 flows". Now that several inputs can feed one running total, as the arrays command does, a single flow or single packet is an ordinary case.

I'll add a small local lambda that takes a count plus singular and plural words and returns the number followed by the chosen noun. I'll apply it to all three counts so the rule lives in one place and is not repeated as three ternaries in the format string. The elapsed time keeps the existing format with "%.2f s", and the line is still passed to put with final set to true.

The edge cases are 0, which takes the plural, and exactly 1, which takes the singular. A test should check "1 packet, 1 flow, 1 file" and "0 packets, 2 flows, 3 files".